The core tests assume POSIX paths. On Windows, the expected picture paths are written with forward slashes, but the controller builds them with the platform's own separator, so these comparisons fail. The tests should expect paths the way the controller actually writes them, on both Windows and POSIX, so the suite can pass on a Windows build.

In the controller tests, `photo` builds the expected path by gluing strings: "/game/photos/" plus the name. The controller probably joins `PictureFolder`'s directory, "photos" and the name as a `std::filesystem::path` and converts the result to UTF-8. On Windows that join inserts backslashes, so the recorded writes no longer equal the literal. The `unreadable` set on the recording view is also filled with strings. It likely needs to hold filesystem paths, and on Windows a narrow string does not convert to a path as UTF-8. I plan to build the expectation the same way the controller does: join with `std::filesystem::path` and go through `PathFromUtf8` and `Utf8FromPath`. Rewriting the literal per platform would copy the separator logic into every test.

Wherever the tests insert into `unreadable`, the name has to be converted with `PathFromUtf8`. That includes the table-driven failing-write case and the after-a-failed-write case. Chinese names such as "艾.jpg" must survive the round trip, because that exercises the UTF-8 conversion. The view's fake probably has to change its set to paths; that still needs a look. The sibling fixture with `leftPhoto`, `rightPhoto`, `hintPhoto` and `SoundPath` needs the same helper. The `PictureFolder` test also needs a separator-aware expectation, since it compares against a fixed string with forward slashes.